Two benchmark programs build the same processing configuration by hand: one tacho, 20 tracking orders and 20 fixed 250 Hz bands from 10 Hz to 5 kHz, with the band options attached to each measuring channel. The copies have already started to drift. One integrates the lowest fixed bands and serves several channels. The other integrates nothing and serves one channel. Any change to the band layout has to be made twice. The two benches should describe one configuration from a single source, so their results stay comparable. Each should keep its own integration choice, channel count and FFT step.

Right now the engine bench has a local BandDef struct and a Bands() function. Bands() lists the 20 orders, then 20 fixed bands whose borders are 10 Hz (or 250·i) up to 250·(i+1), and marks the fixed bands with i < 4 as integrated. Its Configure resets the CCfgProc and builds a "Bench" section with a CCfgProcTaho on kShaft and one CCfgProcBandTrack or CCfgProcBandFix per band, named "B" plus the index. It then calls ResolveRefs, sets DefaultFftOpt with the given step, adds a "Tacho" channel, and fills kChannels channels named "Ch1", "Ch2" and so on with one enabled CfgSignalOpt per band. The other bench repeats the same construction inline with a hard-coded 40-band loop. That copy has no integration, a fixed kStep and a single "Ch1" channel.

Duplication is the cause. The order table and the band borders are literally the same in both files, and the channel and signal-option setup is almost the same. The copies differ in four things: whether the low fixed bands are integrated, how many channels there are, which FFT options are used, and whether the CCfgProc is reset first. The second bench's own comment says it mirrors the engine bench's 40 bands, so any drift between the two makes the comparison meaningless.

I'm moving the data type and both builders into a shared header and namespace. bench::BandDef keeps the fields tracking, a, b and integr. bench::Bands(bool) takes the integration choice as a flag. bench::Configure takes the CCfgProc, the band list, the shaft name, a complete CfgFftOpt and the channel count. I considered passing only the step, but the other bench uses its own kStep and both build the CfgFftOpt from kN and kWindow. Passing the whole option struct is simpler and keeps the helper free of bench constants. I'm keeping a thin local Configure wrapper in the engine bench so its call sites stay the same. RunReference switches to bench::BandDef and still reads a, b, tracking and integr, so the shared struct must keep those names and meanings.

There are edge cases to check. The engine bench called cfg.Reset() before building, and the other bench did not. The shared Configure probably should reset, because the engine bench configures repeatedly with different steps. A reset on a fresh config in the single-run bench should be harmless, but I need to confirm that in CCfgProc. The single-channel bench never set o.integr, so it relied on CfgSignalOpt's default. Bands(false) has to give integr 0 on every band, and I need to check that the default really is 0 so that writing it explicitly changes nothing. With a channel count of 1, the "Ch" plus (c+1) naming yields "Ch1", which matches the name the second bench used before.

Bands(true) must keep the integration on exactly the four lowest fixed bands, and the band order must stay tracking first, then fixed. The reference and the engine both index bands and signal IDs by position, so ordering matters. The new header also has to be reachable from both bench targets. The build files probably need a look if headers are listed explicitly.

For verification, the engine bench's reference comparison (allSame) should still pass at every step, which pins down that the band borders and integration are unchanged. The second bench should give the same numbers as before for its 40 bands on Ch1. A quick check can compare the section item names, tacho reference, signal-option count per channel and integr values that both paths produce against the old hand-built configurations.